The game appends learned words to the dictionary file and finished games to the history file. It decides whether there is room only from its own in-memory counts. Words learned after a game ends, or records and words added to a file behind the game's back, can push a file past the size it can load. A failed word write also ends the whole game. What is wanted: no append ever makes either file unloadable. A full history is told to the player and not treated as a failure. A word that cannot be written is reported once per game while play goes on.

Today txtKaitou_KeyPress learns a word only when intJisyoCount + intNewWords is below files::kMaxDictionaryWords. That is the game's own tally. It misses words written after a game's end and any growth of the file made by hand. If appendWord fails, the handler calls fail(error) and returns, which kills the game over a word. saveResult appends a history record with no size check at all. The fix is to ask the files themselves. I'll keep a per-file count, built from files::countDictionary and files::countHistory, and bump it on each successful append. I won't re-count the file on every answer.

A learnWord helper checks that count against the limit and appends. It returns false, with an error only for real failures. The answer is then still counted, and reportUnlearned shows one exclamation per game, reset in cmdStart_Click. saveResult refuses at kMaxHistoryRecords with historyFullMessage, returns true and adds no row. Tests should cover a file grown in play, learning after the end, the boundary at one below full, blocked dictionary or append-note paths giving a single message, and exitCode staying -1.